After the transmitter connection drops and auto-reconnect reopens the port, the controller keeps the authorization and device-ID state from the device that was there before. A device that never answers the ID query then still counts as authorized. Each (re)connect should start with no known transmitter ID.

At present, `disconnectTransmitter` is the only place that drops the known device. After stopping the timer, the transmission and the port, it saves `wasAuthorized`, clears `m_transmitterAuthorized` and calls `m_security->checkDevice(QString())`. `connectTransmitter` clears the line buffer and sets `TransmitterWaiting`, but it leaves the old ID alone. When the link is lost and `tryReconnectTransmitter` brings the port back, it probably goes through `connectTransmitter` without a user disconnect. Whatever now answers on that port then inherits the previous device's authorization.

I will move that tail of `disconnectTransmitter` unchanged into a helper, `forgetTransmitterId`. Both paths will call it, so I avoid copying the reset into `connectTransmitter`. In `connectTransmitter` I call it before the port opens, so even a failed open leaves nothing stale behind. The `wasAuthorized` check probably only signals a change when something actually changes. Whether resetting while already unauthorized is harmless still needs a look.

The reconnect test needs a case where a silent device replaces the one that left. After the retries run out, it should report `TransmitterSilent` and not be authorized. A device that answers should still end up `TransmitterAnswered` and authorized.